Texture IDs and portal/conversation targets are passed around as bare integers. For example, Dired's idle clip uses kIdleTexture, and her portal target is a local 3 that only happens to mean "to level 1". These magic numbers are easy to get wrong and hard to read. Callers should name textures and game states explicitly so the meaning is clear and the compiler can catch mix-ups.

In GOGranny, the idle animation clip is registered through kIdleTexture. ShowPortal calls portal->SetTarget(kPortalToLevel1), where kPortalToLevel1 is a file-local 3. The portal code's PortalDestination switches on raw numbers, and case 3 maps to STATE_LEVEL_1. So the 3 here means "the portal from the main menu", but nothing says so. Other places reuse 3 for unrelated purposes, such as the menu conversation and the Dired interactable type. That duplication is the real hazard.

I'll drop kPortalToLevel1 and pass STATE_MAIN_MENU, since PortalDestination now keys on state constants and maps STATE_MAIN_MENU to STATE_LEVEL_1. I'll register the clip with TextureId::DiredIdle. This only holds if STATE_MAIN_MENU keeps the value the old 3 had, or if every caller moves together; the main menu and end state are updated as well, and that probably needs a look. Tests should pin that the Granny portal still leads to STATE_LEVEL_1, and that an unmapped target yields STATE_UNKNOWN with no state change.